The scripted-scenario runner should flag two mistakes in scenario files that could otherwise slip through. A "sequence" expectation whose entries do not appear in the stated order should fail. So should an injected fault that never fires. Each failure needs a precise message, so scenario authors learn their expectation or fault setup is wrong instead of getting a false pass.

This table pairs a name and a small scenario snippet with the exact message the runner must report when the scenario's expectations are not met. It already covers an out-of-order "events" entry ("events/1: expected … after event 1, not found") and answers no window used. I'm adding two cases in the same style. The first is a "sequence" expectation on AddExistingPart: the search is answered with cancel, so a platform query probably happens but no SQL "SELECT 1" follows it. The runner must say "sequence/1: expected {\"sql\":\"SELECT 1\"} after sequence/0, not found". Unlike the events message, this one names the earlier entry by its path rather than by position.

The second case injects a fault on CvFlowStore.NewProcess, nth 1, into a LockObject step that probably never calls that operation. The runner must end with "the fault {…} never fired". The database side now appears to report unfired faults, so the runner likely checks that list after each step; that wiring still needs a look. The tests pin the full message text, including the JSON rendering of the fault and of the expectation entry.